In the billed-patient search of the receivable entry, pressing Select before any search, or with the heading or an empty row current, can read a grid cell that does not exist yet, and that is a grid error. Select should do nothing harmful in that case and should send the user back to the search box to find a patient.

Today cmdSelect_Click guards with common::OnDataRow(*grdTable) and then reads TextMatrix at column 2 of the current row. OnDataRow only checks that there are data rows and that the heading is not current. This pick list gets its rows and columns laid out only by a search, so the grid can have a row but lack the columns being read, and reading the cell then raises a grid error. Other pick lists repeat their own Cols() checks by hand. I'm giving OnDataRow a readCol argument, meaning the last column the caller reads, so the column check lives in one place. Here I pass kSearchCols - 1 rather than 2, so the whole search layout has to be present.

When there is nothing to open, I move focus to txtSearch instead of silently returning, because the search box is where a patient is found. A row with a blank column 2 is treated the same way. The other callers should switch to the new form too: PickTechnologist, frmCashCommunication and frmListPrevPatients.

A test should press Select on a fresh window, before any search, and check that no entry window opens and that txtSearch has focus. A second test should search for a visit, select it, and confirm that frmReceivableEntry opens.